If a disk is swapped while a confirmation or undo-file question is waiting, the operation still writes to the new disk and may make an undo file for it. The first write should check that the drives are still as listed. If one has changed, it should refuse to write, make no undo file, and report which drive changed so the caller can tell the user.

Today RunWithSafetyNets turns on verification when the nets ask for it and, when an undo path is given, sets up an UndoRecorder. It then runs the operation and fails the result if the recorder cannot finish. Nothing checks that the drives the user listed and confirmed are still the same disks, so a swap during the wait for a question goes unnoticed. I want the check to run at the first write. I will scope a ListedDrivesGuard over the recorder, so the check comes before the undo file is created and a changed drive leaves no undo file behind.

The header needs an optional out-parameter, changed_drive, that is set to the changed drive or to -1. Existing callers keep compiling. SafetyPanel::Run can return that value so the panel can act on it. A test should swap the destination image while the undo question waits. It should then expect a result of -1, a changed drive of 1, a message naming drive 1, the destination left unwritten, and no undo file created.